TAnimate, and every other caller that creates an MCI display window, fills the window's callbacks by position, with placeholder nulls for the ones it skips. That is easy to misread and breaks if the callback set changes. Each caller should name the callbacks it supplies, so TAnimate's pixel-scale hook reliably reaches the device.

Right now TAnimate builds its MciCreateWindow options positionally. It passes nullptr for the notify slot, then the frame lambda, then the lambda that reads pixel_scale from the mailbox (falling back to 1.0 once the mailbox is gone). This relies on the options keeping exactly that member order. TMediaPlayer, the stress test, the fuzzer and the device tests have the same habit, the fuzzer and TMediaPlayer with leading or trailing nullptrs. The pixel_scale callback matters because the device should prepare each picture at the window's real screen pixel size, so a wrong binding would quietly give blurry or mis-sized pictures.

I will switch every caller to designated initializers: .frame and .pixel_scale here, .notify alone in TMediaPlayer, and .notify with .frame in the tests. Members a caller leaves out then default, so the nullptr placeholders go away. Designators have to follow declaration order, which is notify, frame, pixel_scale, and this needs C++20. The new device test should check that a scale of 2.0 with a 300 by 200 destination gives a 600 by 400 prepared picture, while the frame's own width stays 300 and frame 7 still reads back correctly.